There is no user preference to turn antialiased drawing on or off. Some people want the crisp, pixel-exact look of the old renderer, and others want smooth lines, so this should be a choice that is remembered between sessions. The setting should be stored with the other drawing preferences under the name "Antialiased". When it has never been saved, it should default to on, the same as AutoLoad, AutoJoin and ScreenGrid. It should be read back and written out like the other yes/no preferences, and saving it must not disturb any of the other stored values.

Preferences are read from a key-value store under a few keys: startup, the general preferences, and GPS. The yes/no values are kept as dwords, and any non-zero number counts as yes, which the FreehandToCurve value of 7 shows. Today, with no keys present, only autoLoad, autoJoin and screenGrid come back true. Write puts the general preferences in the preferences key as Dwords. I need one more boolean, antialiased, that follows the same pattern. Its default is on when the value is missing, so it joins the small group of settings whose defaults are true.

The simplest fit is a plain bool member on the preferences struct, read through the same helper the other flags use and written back as a Dword named "Antialiased". I could have grouped it with the GPS settings or hung it off some renderer config, but this is a display preference and belongs next to ScreenGrid. Keeping to one naming and storage convention also keeps the tests uniform. Whoever builds the QPainter surface probably has to honour the flag by switching the painter's antialiasing hint. That wiring still needs a look, since the painter tests set up their own state and say nothing about it here.

The edge cases are the missing key, which must give true, and an explicit 0, which must give false. Because the default is true, a stored 0 is the only way to read back false, so the read test has to set the value to 0 and check that. A round trip also matters. Setting antialiased to false, writing, and reading again has to keep false and must not disturb the neighbouring values. This is the same save-and-reload the other flags go through.

For tests, I will add antialiased to the no-keys default test as true. The read-everything test sets "Antialiased" to 0 and expects false. The write test adds "Antialiased" to the list of names that must exist as Dword. It also checks that a default Preferences writes 1. The survive-a-save test sets it to false alongside the other changed values, so that the reload confirms it sticks.